When a database file turns out to have a twin (a copy that went on syncing as the same device) and this copy becomes a new computer, every entry version it wrote since the two parted is sent again under the new identity. That includes versions that already went out in a pack the other computers apply, with exactly the content this file still holds. Those come back as a second copy standing beside the first. An entry that everyone already has, in this very form, should not be sent again. Only versions the others never received should be.

Today becomeNewComputer asks partedVersions for the lowest count this device gave each journal and entry since the parting sequence. It gathers these from own pack files, the sync tool's conflict copies of them, and the packs still kept in m_outgoing. restampParted then takes each row in SyncJournals or SyncEntries whose author is this device. If the row's own counter is at or above that lowest count, it lowers the counter to count − 1, so the version goes out again once the new device id is set. The test is purely about counters. It never asks whether the version in the file is one the others already hold.

That is the cause of the duplicate. When both twins wrote a pack with the same sequence, the sync tool keeps one as the real pack file and renames the other into a conflict copy. Whatever the kept pack carried, the other computers apply. If this file's stored entry is exactly that version, restamping it produces the same content under a fresh vector, and the others see two concurrent versions of one entry. The twin test expects the four texts "one, edited on the copy", "one, edited on the original", "the copy goes on" and "the original goes on". A duplicate would break that expectation. I mean to switch that check to QVERIFY2 with the texts joined, so a failure shows what showed up.

Matching on the entry id and vector alone is not enough, because both twins wrote under the same counters. A version with the same id and vector can therefore carry different content in the kept pack than in this file. So I fingerprint a version with SHA-256 over its entry id, its encoded vector, a deleted or live marker, and for live entries the date, time and text, with a NUL byte after the date and another after the time. While partedVersions reads packs, it adds the fingerprint of every entry version to a set, but only from real pack files. That means names for which SyncTarget::packSequenceOf has a value. Conflict copies are not applied by anyone, and kept outgoing packs were never delivered, so both pass false.

On the other side I need this file's version in the same shape. The new storedEntry reads SyncEntries joined left to Entries for the sync id, limited to rows this device authored. A null entry_id from the join means the entry is deleted. Otherwise it fills in date, time and text. When another device's change is the latest, it returns nothing, and then there is nothing of ours to spare. restampParted takes a predicate saying whether a row is everyone's already, and it skips the restamp when that predicate holds. For entries the predicate compares the stored fingerprint against the set. Journals keep the old behaviour, through a predicate that always answers false, because I have no content fingerprint for them here and resending a journal version does not produce a visible second copy.

The header needs <functional> for the std::function parameter, a std::set<QByteArray> field in PartedVersions, and declarations for fingerprintOf (static) and storedEntry. The source needs QCryptographicHash. One edge to keep in mind is that fingerprintOf has to hash stored and packed versions identically. Both go through encodedVector and the same text fields, and storedEntry uses textAsStored and blobOf to match what the packs hold.

A test should pin down that after a twin splits, an entry whose final version reached the kept pack is not doubled on the other computers. The four texts should come out exactly once each, and content should be the same everywhere after syncAll. Entries edited only on this copy, or whose version survives only in a conflict copy, must still be restamped and arrive on the others.